Printing or exporting cards for publishers other than the one selected in the window goes through the window's own state, so it changes that state. Drawing another publisher's card can move the selection, replace the name the header shows, or clear a details link the window would have judged wrong. The whole-card print also gets its data from a separate hand-filled copy, apart from the pre-printed page. Any publisher's card, whole or pre-printed, should be drawable from the same description of that card. The window should be left untouched, so batch printing and export give correct cards without side effects.

Today the whole-card renderer, `DrawWholeCard(Surface&, const WholeCardContent&)`, takes a hand-filled struct. It holds the layout, the margin strings, the edition charset, the header values, twelve `BodyCells` rows, `lastFilledRow` and `serviceYear`. It turns the margins into device dots with `InchTextToDevice`, builds the grid through `ComputePageColumns(layout, originX, originY, ...)`, and draws rows up to `min(lastFilledRow, 11)`. The pre-printed page is different: `CardState::DrawCardPage` is a member. It writes `originX`/`originY` into the state through `ComputePageOrigin`, reads `monthTicked`, and calls `ReadBodyCells(*this, row)`. The header preview is a member too. So every card drawing leans on the live window state, and the whole card works from a second copy that someone has to keep in step.

That is the cause. To draw a card for publisher 3 while publisher 1 is selected, the caller has to change the window into publisher 3 and change it back. On the way, the header logic can set `displayName` or clear a details index it finds wrong. That clearing is right for the window's own paint and wrong for a batch. Saving and restoring the selection around each card would be fragile and would still set off those side effects.

I'd rather have one value that describes a card: a `CardSheet`, made from the state for any publisher. Every renderer takes it by const reference: `DrawWholeCard(const CardSheet&, Surface&)`, `DrawCardPage`, and `DrawHeaderPreview`. `WholeCardContent` goes away, because the sheet already holds the layout, the settings with the margins, `editionCharset`, `serviceYearNumber()` and `reportRow()`. The header values come from `ReadHeaderValues(sheet)`, and the rows from `ReadBodyCells(sheet, row)`. `HeaderValues` moves into its own header so the header-value reader can use it without the whole-card header. `ComputePageOrigin` becomes a free function that returns a `PageOrigin`, so nothing is written. `ComputePageColumns` takes the sheet and the dpi. `ComputeGrid` drops its `originY` parameter but keeps `originX` for its own box arithmetic. The whole card and the pre-printed page both take the same sheet, so I add `DrawPrintedPage`, which picks one by `sheet.wholeCard`, and print callers no longer branch on their own.

For edge cases, the body loop still caps at row 11. `reportRow()` probably returns something below zero when nothing is filled, and then no figure rows are drawn. Before, `lastFilledRow` defaulted to -1, so that needs checking. The pre-printed page still draws only the ticked months. A remark belongs only to its own publisher's sheet, so it must not leak between sheets in a batch. The window's own paint of a publisher with a wrong details link should still clear it, as before. Only sheets built for other publishers must leave it alone.

Other things change with this. The whole-card header loses its `array`, `string`, `CardLayout` and `BodyCells` includes and forward-declares `CardSheet`. Callers of `DrawWholeCard` flip their argument order and build a sheet instead of filling the struct. The state needs a way to give the sheet for the current selection and for any publisher index. The print and export paths should call `DrawPrintedPage`. The existing header tests switch to the free `DrawHeaderPreview` with the selected sheet.

A test should open a state with several publishers and paint the selected one. Then, for the others, it builds sheets and draws both the header preview and the card page. It checks each name and studies figure, and that a remark shows only for its owner. Afterwards the selection, `displayName` and every details index must be unchanged. Selecting a publisher with a wrong link and painting should still clear that link. The whole-card output should stay the same for the selected publisher as it was before the move.